The editor ignores two things a user expects. A right click in the editor does not open the pop-up menu assigned to it at the pointer. It also has to leave no gutter click pending: after a right click on the gutter, pressing in the text and releasing over the gutter must not report another gutter click. Separately, the eoDisableScrollArrows option has no visible effect. Scroll arrows that cannot move any further should be disabled and drawn greyed, and arrows that can still move should look unchanged. Without the option, both arrows should stay enabled.

I start with the right button. The context-menu request that Qt delivers to the viewport has to reach the editor's pop-up menu, the one set through SetPopupMenu, and open it at the global position of the pointer. With no menu set, nothing should appear. The risk is the gutter. The right press over the gutter already reports itself through OnGutterClick; the existing GutterClicksReportTheLine test expects an mbRight entry. If that press also leaves some "gutter was pressed" state set, a later left press in the text followed by a release over the gutter could be taken for a second gutter click. So the right-click path, whether the menu opens or not, has to clear that state just as a normal release would.

I'm not taking the shortcut of opening the menu straight from the mouse press. Qt already turns a right click into a QContextMenuEvent. It also sends one for the keyboard menu key. Handling the request where Qt sends it keeps both routes working, and it lets the press keep moving the caret when eoRightMouseMovesCursor is set. The test sets that option so the caret logic and the menu interact the way they would for a user.

For scroll arrows, my plan is a scroll bar class of the editor's own, TSrcEditScrollBar. It lets the editor mark each end arrow as disabled, reports that state through SubArrowDisabled and AddArrowDisabled, and paints a disabled arrow greyed. Whenever the view moves or the options change, the editor recomputes those flags. An arrow is disabled only when eoDisableScrollArrows is set and the view already sits at that end: the first column or line for the sub arrow, the last reachable column for the right arrow. Without the option, both flags are cleared, whatever the position.

The edge cases depend on other options. With eoScrollPastEol set, the horizontal range probably never ends at the text, so the test clears it. Then the last column, 300 minus CharsInWindow plus one, is a true end, and the right arrow there must be disabled. For the vertical bar, the test only moves within the first rows of 300 lines, so the down arrow should never be disabled. The middle case, column 20 and row 20, must leave every arrow enabled. How eoScrollPastEof changes the bottom limit still needs checking against the range calculation.

Greying has to be visible, not just a flag. Comparing the left and right arrow squares of a grabbed image, with and without the option, at the first column, catches that. The left square must differ and the right square must be identical, so the option does not disturb arrows that can still move. Everything else that relies on horizontalScrollBar and verticalScrollBar should keep working. The existing tests that send WM_HSCROLL and WM_VSCROLL and drive the bars themselves cover that.

For the menu, the test runs the same sequence with and without a menu, under SCOPED_TRACE. It expects the menu to be visible exactly when one is set. It expects the click list to hold only line 1 from the right press after a press at text cell (3, 2) and a release over the gutter.